A patch archive that carries the level file (INIT/Update.ini, in either slash form) overwrites it during extraction. The client can then record a level it has not reached: a later patch fails and the next run skips the missing ones. Only Zelvo should write the level file, once every patch is in. Such members should still be read and checked, and the rest of the patch applied. When several members land on one file, the result should match unpacking them in order. A second extraction running into the same target should fail at once.

Today ExtractArchive takes a list called replaced: files below the target that Zelvo replaces through a temporary file beside them. It uses the list only to refuse members whose names look like those temporaries. Nothing stops a member from writing the level file itself, so a patch that ships INIT/Update.ini leaves the level it carries even when a later patch fails. I want to rename the parameter to ownFiles and document its stronger meaning: these are files only Zelvo writes. A member that reaches one of them is read whole, so its CRC is still checked and a damaged archive is refused as a whole, but it is never staged or placed. The temporary-name check stays, now described as the temporary name beside a file only Zelvo writes.

Deciding that a member "reaches" a file needs more than a plain path comparison. Two members can normalise to the same path, "INIT\Update.ini" and "INIT/Update.ini" among them. A link can point at the file, and on a case-folding file system names can differ only in case. The same identity question decides which of several members wins: the last one, as unpacking in order would leave it. Probably the implementation asks the file system whether it folds case rather than guessing.

I also document that an extraction finding another in progress in the target fails immediately. It does not undo that extraction's staging as if it were a leftover. Tests should check that a patch carrying the level file applies its other files without recording the level. They should also check that the level is written only after every patch is in. A fuzz check should confirm that the level file's bytes never change.